The EDID upload benchmark only measures uploads to a box that answers every write. The protocol awaits no answer to a write, and some boxes never send one. The benchmark should also time an upload to a box that stores writes without answering them, and report that case next to the existing one against the same protocol floor. Otherwise a slowdown that only hits silent boxes, such as waiting out a time-out for an answer that never comes, goes unmeasured.

Today the bench's connect() always starts a default DevsimProcess, and BM_UploadEdid runs as a single case: five iterations, in milliseconds, on real time. It reports its mean against UploadFloorMs. The device always answers writes in this setup, so the only path measured is one where an answer arrives. The link's write path sends a header and paced data bytes, and the protocol awaits nothing after that. Code that waits for a write's answer would stall only against a box that stays silent, and the benchmark never creates one.

I'll give connect() an optional list of options that it passes to the DevsimProcess constructor. The default stays empty, so the download benchmark still gets a plain device. BM_UploadEdid takes an argument. With 0 it starts an answering box. With 1 it starts devsim with "--no-write-answers". The benchmark registers both arguments with the same iteration count, unit and real-time setting. Running the two cases as arguments of one benchmark, rather than writing a second function, keeps the upload body and the floor comparison the same for both. The results then line up side by side. I need to check that DevsimProcess accepts a QStringList of options and that devsim understands this flag. I'll add them if either is missing.

The floor is the same for both cases because it comes from the mandated waits and pacing, not from any answer. A silent box should therefore land within 1.2 times the floor too. If its ratio_to_floor comes out clearly above the answering box's, the upload path is probably waiting for a write answer. The header comment needs updating to describe both kinds of box.